Inside MATCH_RECOGNIZE (...), the formatter breaks lines for PARTITION BY and ORDER BY, but it leaves MEASURES, ONE/ALL ROW(S) PER MATCH, AFTER MATCH SKIP, PATTERN, SUBSET and DEFINE wherever they fall. Long clauses become hard to read. Each subclause should start its own line aligned under the first, and MEASURES items should stack after commas. These words must stay ordinary names outside MATCH_RECOGNIZE.

Today a level in modern syntax knows nothing about MATCH_RECOGNIZE. The query-clause handling aligns PARTITION BY and ORDER BY under the column after the open parenthesis, and everything after them runs on. I plan to mark a level as the inside of MATCH_RECOGNIZE when the code token before its opening paren is that keyword. In such a level I recognise subclause starts and break the line at levelColumn + 1. The words are too common to treat as keywords globally, and a column named pattern or define must stay a plain name. So each word counts only together with its follower: ONE or ALL takes ROW/ROWS, AFTER takes MATCH, and PATTERN takes "(". PATTERN before its paren probably tokenizes as a function, so I accept Function tokens too. MEASURES, SUBSET and DEFINE need a word-like token after them.

The subclause also needs its own column, taken just after its keyword. Then onComma stacks MEASURES items under the first item and not under levelColumn. Breaking clears clauseKeyword so that the ORDER BY list stops governing the commas. I will write two tests. One formats a full MATCH_RECOGNIZE with stacked MEASURES, one line per subclause. The other shows pattern, define and subset staying names in a plain select.